When the CorelDRAW server's object walk never returns to the object it started from, converting to curves hangs the host. This can happen when objects are deleted mid-walk or the active identifier sticks at 0. It affects both the plain conversion and the script path. A server that keeps reporting new groups nested inside each other can also exhaust the host's stack. Each walk should give up after a fixed, generous number of steps with a dispatch exception that says the walk did not come back. The exception's code must not read as success.

Today `ConvertToCurves` remembers the active identifier and steps with `StepActive(TRUE)` until `GetActiveId` returns that identifier again. When `ConvertActObject` reports a group, it steps into the group and calls itself to walk the members. `DoScript` loops until `start` equals `current`: it splits groups and restarts behind them, converts simple objects, and steps with `StepActive(FALSE)`. Both loops trust the server to lead the walk back to its start. If it never does, the loop spins for ever. In `ConvertToCurves`, a server that reports group after group also makes the recursion go one frame deeper per group.

Nothing the server reports tells me how many objects there are, so I can't derive a bound from the drawing. I'll use a fixed limit of 100000 steps, far beyond any real drawing. A small class wraps `StepActive`, counts the steps, and throws `AfxThrowOleDispatchException` when the limit is reached. The description says the walk did not come back within 100000 steps. The code is 1, because a caller that turns the exception into a status code would read 0 as success. One counter covers a whole call, nested walks included, so the bound is on total server steps rather than per level.

A step bound alone doesn't help with the recursion, because a deep enough chain of groups would exhaust the stack before the count mattered. So I'll make `ConvertToCurves` iterative, keeping the start identifiers of entered groups in a `std::vector`. After stepping into a group: if the new active id is nonzero, push it and go on converting. If it is 0, do what the old early return did and just step on. Stepping on means stepping, then comparing against the innermost start. If that start is reached, pop it and step again past the group, which is what the outer `StepActive` after the recursive call used to do. When the list empties, return 0. For a well-behaved server the order of calls should match the recursive version exactly.

`DoScript` only needs its two `StepActive(FALSE)` calls routed through the same bound. Its loop condition and split logic stay as they are.

The simulated server needs a way to lose the walk. From some point on, every step should make a never-seen id active with a chosen kind, or make nothing active. `GetActiveKind` must then answer for an active id it can't find instead of dereferencing a null object. The test should raise the call budget above the limit so the budget doesn't end the walk first. It should run four cases: `ConvertToCurves` and `DoScript`, each with nothing active and with endless groups. For each it should check that a `COleDispatchException` arrives with a nonzero `m_wCode`, that the description contains "did not come back", and that exactly 100000 step calls reached the server.